The test host for the lister plugin can load a file into a window, search it, take screenshots and time loading. It cannot exercise the thumbnail path, which is the picture a file manager's thumbnail view asks the plugin for. To check that path today, someone has to open a real file manager and look. I want a command-line mode that takes a requested size, a file and an output PNG path, and asks the plugin for the preview the way the file manager does. It should save the picture and report whether one came back, with a distinct exit status when the plugin gives none.

The host today has two entry paths: the normal one through ParseOptions and Run, and a quick-view variant. Both are built around creating a window, calling ListLoadW and optionally searching, sending commands or capturing the window to PNG via SaveBitmapPng. Nothing calls ListGetPreviewBitmapW, so the plugin's thumbnail export has no harness at all. That export has a different contract from the lister calls. There is no window. The caller passes the file name, the requested width and height, and a buffer holding the start of the file, and it gets back an HBITMAP that the caller owns and must delete.

I'll add a separate RunThumbnail function and dispatch to it at the top of wmain when there are exactly five arguments and the first is the thumbnail flag. I won't fold it into ParseOptions. None of the existing options apply: no ini, flags, search or screenshot. The positional shape is fixed, and keeping it apart avoids teaching Options about a mode that shares nothing with the window path. The usage text gets one more line so a wrong invocation still documents it.

Inside, I parse "WxH" with swscanf and return 2 unless both fields parse and both are at least 1, matching the existing convention of 2 for wrong usage. I load the plugin with the existing LoadPlugin, returning 2 with the same failure message if that fails. Then I look up ListGetPreviewBitmapW by name rather than assuming it exists. A missing export is treated like a declined preview, not a crash. To imitate the file manager, I read up to the first 8 KiB of the file into a buffer and pass the actual byte count. If the file cannot be opened, or ReadFile fails, the count is zero and the plugin still gets called with just the name. The name goes in as a mutable copy, because the signature takes a non-const wchar_t*.

If a bitmap comes back, I print its dimensions from GetObjectW. That matters because plugins may return a size other than the one requested, and a test wants to see the actual one. Then I save it with SaveBitmapPng. A save failure is reported and yields 2. After that I DeleteObject the bitmap, since ownership passed to the host. No bitmap prints "thumbnail: none" and returns 1. The module is freed at the end in every path past loading.

On the plugin side, the handed-over bitmap must not be tracked by whatever GDI object counting the plugin does, since the host deletes it. A separate uncounted handle type covers that. I still need to check that the plugin's ListGetPreviewBitmapW releases that handle rather than freeing it before returning. Tests should pin down that a supported file yields status 0, a PNG and a printed size. An unsupported file should yield "none" with status 1. A malformed size such as "0x10", or a missing argument, should fall through to usage or status 2.